In the RFC 3339 date check, the local lookup table of month lengths uses a lowercase name. Other static constant arrays in the project probably use an uppercase name. The table should follow the same naming convention as those constants, so the code reads consistently and passes naming lint. Validation behavior must not change.

Inside check_rfc3339, once month has been range-checked to 1 through 12, a static constexpr int array holds the days in each month, with February as 28. max_day comes from indexing that array with month - 1, or is 29 when month is 2 and leap(year) is true. The only problem is the name `days_in`. It is a compile-time constant table, and the project's constant naming (probably enforced by a style checker) expects uppercase, such as `DAYS_IN`.

I only rename the array and its single use in the max_day expression. The values, the leap-year check and the "day out of range" error stay as they are. I keep the array local and skip moving it to namespace scope, because it has no other users. No other code should refer to it. Existing tests should still pass without edits, and it is worth keeping coverage of February 29 in both leap and non-leap years and of day 31 in a 30-day month.